The two OLA fault tests in the fault test fixture, the daemon restart test and the stopped-host test, each open with the same five lines. Those lines start a safe OLA daemon, fail with its error if it does not come up, open the counter, and start the host reading universe 1 and sending to the counter. The copies will drift as more OLA fault tests arrive. I want that setup stated once in the fixture. Each test should stop cleanly when the setup fails, and otherwise behave exactly as it does now.

Today both tests call testing::SafeOlad::start with an error string and ASSERT_TRUE on the result, streaming the error. Then they call openCounter() and startHost(counter_->portName(), "ola:1"). The order matters: the daemon has to exist before the host is pointed at ola:1, and the counter has to be open before its port name is read. I am moving this sequence into a fixture helper, startOnOla. The test still owns the daemon, so it can restart it later, and the daemon lives as long as the test body.

A gtest ASSERT only returns from the void function it sits in. The helper therefore cannot hand the daemon back as a return value, because ASSERT_TRUE needs a void function. It fills a std::unique_ptr<testing::SafeOlad> passed by pointer instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed start also ends the test. startHost already does its own ASSERT_TRUE on waitForStarted. Without the wrapper, a failure inside the helper would let the test run on against a null daemon or a dead host.

The restart test still uses a local error string further on, so I keep that declaration there. The stopped-host test needs none after the setup. There is no new behaviour to test: both tests must pass as before, and a daemon that cannot start must still fail with its error message rather than crash on a null pointer.